The qvatool dump test fixture builds and removes its own scratch directory by hand, named only by process id, and the convert and process tests each repeat their own version of this. Give them one shared temporary-directory helper so every test gets a fresh, cleaned-up directory.

Right now `QvatoolDump::SetUp` builds `temp_directory_path() / "qvatool_dump_" + pid`, creates it, and `TearDown` calls `remove_all`. The convert fixture does the same with a `qva_convert_` prefix. The process tests carry a private `TempDir` class with a static counter. That makes three copies of the same idea with slightly different uniqueness rules. The pid-only names are probably the weakest part: they depend on nothing else using that name at the same time. I want one `qva::test::TempDir` in `support/temp_dir.h` that all of them use. It probably owns creation and removal through its constructor and destructor, so the hand-written `SetUp`/`TearDown` go away.

In this fixture I keep `dir_` as a plain `fs::path`, so `Write`, the run helper and every test body stay untouched. I initialise it from `temp_.path()`. Member order matters here. `temp_` must be declared before `dir_` so that it is constructed first, and I should check that `path()` is valid right after construction. The convert fixture takes the same shape. The process tests lose their private class and instead use a small `File` helper over `WriteFile` plus `chmod`. No new test is needed. The existing dump tests should pass unchanged and leave no directory behind, and that depends on the helper's cleanup, which still needs a look.